When analysis hits a store failure, the "refused" message that lists panels whose inputs the engines reject is incomplete. If the failure comes after the run has started, or during a panel-only analysis, panels not yet reached are left out, even though their stored inputs would be refused. A panel whose pending status itself fails to store can also drop out of the list. Every refused panel should be listed once, with the store failure attached. Each such panel should show and keep a pending status, so the screen never implies a verdict the engines would not give.

Today `TellRefusedAfter` runs the work, catches any failure, and rethrows it bare if nothing was refused. Otherwise, on failure, it walks the wall's panels and acts on every one whose OID is in `refused.OIDs`. It skips a panel that is already pending with no analysis or stability results. For the rest it drops results, clears stability results, marks the panel modified and calls `kept::Keep` when there is an `IOMgr` and the panel is in the database. It then throws `TPanelRefused` carrying the told list and the failure. `Analyze` wraps its own work in a try/catch with a `reachedPanels` flag. Only if the store failed before `RunPanels` began does it call `RefusedBeforeRun`, which adds the panels whose stored inputs the standard refuses. `AnalyzePanels` never calls `RefusedBeforeRun` at all.

That is where panels go missing. In `Analyze`, a failure after `reachedPanels` is set still aborts the run, so panels the run never reached are not told, even though their stored inputs are refused. In `AnalyzePanels`, any failure loses those panels entirely. There is a second gap inside `RunPanels`. On `TInputRefused` it calls `ClearStaleResults(panel)` before pushing the panel into `refused`. If storing the pending status throws, the panel was met and refused but is never recorded, so the box omits it.

My fix makes "what the engines would refuse" part of the failure path itself. `TellRefusedAfter` will take a second callable that it invokes inside the catch, before it checks whether anything was refused. Both callers will pass one that calls `RefusedBeforeRun` over the same indexes the run covers: `PanelIndexes(AnalyzesAll(origin), selected)` for `Analyze` and `PanelIndexes(all, selected)` for `AnalyzePanels`. That removes the `reachedPanels` flag and the inner try/catch. Because the callback can now run after the run has met some panels, `RefusedBeforeRun` must skip any panel already in `refused.OIDs`, so a panel the run met keeps the reason the run gave it and is not told twice. I considered keeping the flag and adding a second path for partial runs, but one callback that always runs on failure, plus the dedup, covers both cases with less state.

In `RunPanels` I will push the told entry and OID first, then call `ClearStaleResults`, so the panel is told even if its pending store fails. The inline keep logic in `TellRefusedAfter` will move into a `KeepPending(panel)` helper that the other stale-result edits can share. That lets the `kept_values.h` include go from this file. I need to confirm the helper keeps the same behaviour: skip a panel already pending and empty, otherwise drop results, mark modified, and keep when the panel is stored.

One edge case needs care. `RefusedBeforeRun` returns early when the standard is empty, so the callback can add nothing, and a failure with no refusals still rethrows bare. The callback also runs inside the catch. If it throws, that exception replaces the store failure, so it is worth checking whether `StoredPanelRefusal` can throw.

Tests should cover four cases. First, a store failure in `Analyze` after some panels ran: the box should list both the panels the run refused and the unreached panels with refused stored inputs, each exactly once, and all of them should stay pending. Second, the same for `AnalyzePanels`. Third, a failing pending-status store during `RunPanels`: the panel should still be told. Fourth, a failure with nothing refused: the original exception should propagate.